The code that replaces a file beside its old copy works, but its cleanup is fragile. Every way out of the replace routine has to remember to delete the half-written temporary file by hand. Whoever adds a new failure path later can easily leave a stray file next to the user's output. Two other pieces of logic are also copied between places: following a symbolic link and splitting a path into folder and name, and the lookup of a chart format by extension with its usage error. Failures should always clean up, and each of these behaviours should be written once, with unchanged messages and results.

In `ReplaceFile`, a temporary file is made beside the target with `CreateBeside`. The function then removes it by hand on each way out. The owner branch calls `::unlink` before returning `Replaced::OwnerNotKept`. The `fail` lambda unlinks and then calls `CannotWrite`. A try/catch around `WriteAll` unlinks and rethrows. The rename branch saves errno, unlinks, and throws `ECreateError`. That makes four separate copies of the same duty, and any new exit has to repeat it. I want one small owner for the temporary path. Its destructor unlinks the file unless it is told to keep it, and it is told to keep it only after `rename` succeeds. That call matters: without it, a later file with the same name could be removed in error.

With that owner in place, the rename failure can throw `strerror(errno)` directly. The message is built before the exception leaves the scope, so the destructor's `unlink` cannot overwrite errno first. The `fchmod`, `fsync` and close failures become plain `CannotWrite` calls, and the catch around `WriteAll` goes away. The owner is declared after `fd`, so on the way out it unlinks before the descriptor closes. On POSIX, removing an open file is fine.

The path handling is the second duplication. `ReplaceFile` works out the folder and base by hand. Another place, `PlaceOf`, does the same split and also follows a symbolic link through `realpath`. `WriteFileReplacing` follows links with its own copy. I'll declare a `SplitPath` returning the folder ("." when there is no slash, "/" for a root-level name) and the base, plus a `FollowLink` returning the path itself when it is no link and nothing when `realpath` fails. The callers differ on a dangling link. `PlaceOf` gives up, which the optional expresses directly. `WriteFileReplacing` falls back to the path as given, which `value_or(path)` keeps. The temporary prefix in `ReplaceFile` becomes the target minus its base, which gives the same prefix as before. For "/x" that is "/", and for a bare name it is empty.

The chart code has the same pattern in three callers. The plot-name check, `SaveChart` and the plugin's `Render` each call `ChartFormatOf` and throw `EUsageError(NotAChartFormat(...))` on null. An inline `ChartFormatFor` in the formats header can return a reference or throw, which means that header has to include the exception header. One detail needs care: `Render` currently reports the bare format name in its error, while the shared helper would report "." plus the format. I need to decide whether that wording change is acceptable or pass the bare name through.

The header for the write routines gains `<optional>` for the new declarations. I should probably check that nothing else in the project already defines a `PathParts` or `SplitPath` in the same namespace. Each failure should still leave the folder clean, but failures now throw from inside the owner's scope. So `SyncFolder` must stay after the keep call, and it must not throw, which its best-effort comment suggests.

Tests should pin down that no temporary file is left beside the target in several cases: after a failed rename, for example when the target is a directory; after the owner cannot be kept; and after a write error. A successful replace should leave only the target, with the expected contents. A symbolic link should stay a link while the file it names is replaced. A dangling link should still be handled as before by both callers. Unknown chart extensions should produce the same usage message as now.